In jobs whose control-code type includes PCL, the page engine only recognises the PCL commands that carry data (raster graphics, downloads, transparent data) as whole sequences. Every other PCL command is left to the user's code list or to the Epson reader, so it can act wrongly, act only in part, or go unrecognised. Every PCL command should be read as one sequence by PCL's own grammar. It should act as PCL when no code row claims it. A code row should match only the command itself, never the data that follows it.

Today ReadControlSequence first asks the code list for a row, then the Epson reader, and, when Epson yields nothing, DataCommandAt for the PCL commands that hold data. A data command overrides the row: Length returns only its own length, and RowActs is false whenever Data is set. So in PCL data only data-bearing commands are understood as PCL, and everything else depends on a code row. Beside Epson, the Epson reader keeps its own PclShaped guess of what belongs to PCL, a second copy of the grammar that can drift from the real one.

I plan to give PCL first turn whenever the dialects hold it. PclReadingOf picks how the grammar reads, either alone or beside Epson. If a PCL command sits at pos, I record it with its reading and match the code list only within its SequenceLength, so a row cannot run into the data bytes. Then I return without consulting Epson. The Epson reader's check becomes a call to the same PCL reader, so both follow one rule. Length takes the larger of the row's length and the PCL command's length. RowActs drops its Data condition, which means a row matching the head of a data command now acts while its data is still skipped as part of the sequence. In the engine, a PCL command with no row runs as PCL, and a row runs as before. Matching moves into a matcher object, built once per layout and once in LongestPrintedLine instead of a static empty list. ControlSequenceLength and its callers need updating to take it.

Tests should cover several cases. A plain PCL command with no code row should act. A code row that could extend into a command's data should stay within the command. Mixed jobs should read PCL-shaped escapes as PCL and still read Epson's own. Epson-only jobs and the user sets 3 to 5 should behave as now.